When a screen reader is active on Linux, widgets marked as mute (exposed with no text interface) make Qt's accessibility bridge print a warning for every caret event it drops. These warnings flood the console. They should stay hidden by default and appear only when someone explicitly asks for them.

Today alsStumm installs, once, an accessibility factory. The factory returns a plain QAccessibleWidget with the StaticText role for any widget carrying the velkoraStumm property. Such an interface offers no text. When the widget still generates caret or cursor events, Qt's AT-SPI bridge cannot forward them, and it logs a warning for each one. With typing or navigation that adds up to a constant stream of noise on stderr. These messages come from expected behaviour, not from a real fault. I could give these widgets a text interface instead, but the point of marking them mute is that they have none. So the right fix is to turn off the warnings and leave the behaviour alone.

I disable the qt.accessibility.atspi.warning category through QLoggingCategory::setFilterRules. I do it inside the same one-time static initializer, so it runs only when mute widgets are actually used, and only once. Users who set QT_LOGGING_RULES can probably still turn the category back on, since Qt applies that environment variable after the programmatic filter rules. A test should check that the category is disabled once a widget has been made mute.